Reading pictures ahead of time still happens on one thread of its own, which decodes the large images one after another and competes with the frames. We want the pictures that are not on screen decoded in parallel and put into their textures only in the time the frames would otherwise sleep. This has to work on a driver that lets another thread make a texture's storage and on one that does not. A picture that fails to decode off the window's thread must still end the program with the asset's one-line error, at the next frame. The tests should cover both driver cases.

Today `read_pictures_ahead()` starts a single thread that reads the unread PNGs in turn. A draw of a picture that thread is reading waits for it. `forget` also blocks on the condition until the file's state is no longer `reading`, and only then marks it read. So one thread does all the decoding, and the window's thread can stall behind a whole large picture. The main-menu test shows the cost: it draws one frame and then sleeps in a loop until the reader is done. That is not how we want frames to behave.

What I am after is a split between decoding and uploading. Several decoder threads, about one fewer than the processors, produce decoded strips. The window's thread puts those strips into textures, within a time budget that each frame passes in. That is why `read_pictures_ahead` gains a `spare` argument: 0 means start the decoders but put nothing into a texture. I could have kept one thread and let it upload through a shared context, as the code already leans toward. But that depends on the driver letting another thread make texture storage. Where it cannot, the window's thread has to make the storage itself. A texture too large for any frame's spare time then gets its storage at load. The test's last picture, 2100 by 2100, is sized to fall into that case.

The edge cases need care. A texture can be forgotten while a decoder is still working on it. `forget` should no longer wait: it marks the file dropped, and strips that arrive later are thrown away. A decode failure now happens on a decoder thread, which should not call exit itself. The failure has to surface on the window's thread at the next `begin`/`finish`, with the same "asset <name> cannot be decoded." line that a failure at the first draw gives. Forking is another hazard. The death tests fork, and a child with decoder threads mid-flight is unreliable. So before the cases run, the test process calls `read_every_picture` so that no thread is at work when it forks. The new frame-loop death test uses the threadsafe style, so the driver's threads exist in its own process.

Other changes come with this. The display's `read_pictures_ahead` and `read_every_picture` should flush first, so that queued draws are not mixed with uploads. `read_every_picture` takes an optional callback with the unread count, so the new-game progress bar can count pictures as steps and fill only at the end. The main-menu test should then loop real frames until nothing is unread, rather than sleeping. The display also needs a test-only switch to force the window's-thread storage path.

In this file, the read-ahead test runs its whole body twice, once with each storage path. Every expectation but the one assertion that the files loaded carries a tag saying which path failed. Off-view draws must still read nothing. A subimage draw must read its parent's texture. Calling read ahead twice, first with `spare` 0 and then with 20,000,000, must reuse the running threads. Every picture read ahead must draw byte for byte as its pixels would, including the last picture drawn while its decode was still under way. At the end the test switches storage back on, so later tests see the default.

The death tests need the same coverage. The existing table gains a read-ahead case on the window's-thread storage path. The new test breaks one byte in the compressed data, mends its checksum, starts the decoders, and then only draws empty frames, with a two-minute limit before it exits 3. It must exit with code 1 and exactly the asset's line, on both storage paths. That pins the error handover to the next frame rather than to a later read by the window's thread.